When renumbering activities fails partway, the loaded plant model can be left with some activities renumbered and others not. A failed renumber should leave the model exactly as loaded and the file untouched. A successful one should be recorded as a single step named "renumber".

Today Renumber() snapshots each activity's label and runs TavVekRenumberActCmd through engine.Start. On failure it throws mirt::VerbError before anything is written. So the file is already safe, but the in-memory document keeps whatever the command changed before it failed. The engine now keeps an undo journal per document and rolls back a failed event. I don't want to depend on that covering the whole command, though. What I need is an explicit all-or-nothing boundary around this verb.

So I open a host::UndoScope on *doc just before Start and call job.Keep("renumber") only after Start succeeds. An early throw then probably lets the scope undo everything recorded since it opened. The label snapshot stays outside the scope, taken before it. The changed count and the target choice between g_inPlace and g_out still run after Keep. I still need to confirm UndoScope's exact rollback-on-destruction semantics in HostUndo.h.

A test should force the command to fail midway and check that every label matches the loaded one and no output file appears. On success it should check that exactly one step named "renumber" is kept.